When a recursive `get` (with `-r`, `--folder` and `--to`) fails on one file because the phone refuses it, the error should name that file by where it would have landed on disk under `--to`. That way the user knows exactly which file is missing. The other files should still arrive, and no partial file should be left behind.

In a recursive get, each file's target path is built under the `--to` directory, inside the nested local folders that mirror the phone tree. When the phone answers a single GET with a refusal code such as 0xC3, the tool should exit with kCliPhoneFailed. Its message should read "telefilo-cli: Nothing was saved as <path>." followed by a newline. Probably the current message either names the bare phone name or a path relative to the working directory. In that case someone using `--to` cannot tell which file failed. I would rather report the full local path already computed for the save than rebuild it from phone-side names, because that is the path the user actually sees on disk.

Other parts need care too. The refused file must not exist afterward, so any temporary or partial file has to be cleaned up. Other files, like the nested "Day 2/notes.txt", should still be fetched with their content intact. The test reuses the existing tree: it removes the earlier download, adds a simulator fault on kOpGet named "b.gif", and checks the exit code, the exact stderr line, that b.gif is absent, and that notes.txt is present.